The identification sim test builds its own virtual clock, printer model, device factory, memory registry, trace and services bundle by hand. Several other sim-backed tests repeat the same wiring. This setup should live in one shared place, so the tests stay consistent and are cheaper to maintain.

Right now IdentificationSimTest declares a VirtualClock started at 10000, a PrinterModel, a SimDeviceFactory bound to both, a MemoryRegistry, a NullTrace, and a Services built from them. It then hands the services to CCommonUtil. The vmsm test's SimRig and the settings-editor launch test build the same six members in the same order. The only difference is the clock start. I'm adding a header-only fakes::SimServices that owns these members and takes the start time in its constructor. Copying is deleted because Services and the factory hold references to sibling members. With that in place, this fixture holds one sim_{10000}.

The test bodies use clock_, printer_ and factory_, for example factory_.line().sent. I'm keeping those names as reference members bound to sim_.clock, sim_.model and sim_.devices, so the bodies stay untouched. They are declared after sim_, so the references bind to members that are already constructed. The same holds for util_. The clock still has to start at 10000. The existing tests should pass unchanged, which confirms the wiring matches the old setup.